The keyword dispatch loop in tileinfo_read has become hard to read and extend. Every keyword's parsing, validation and warning logic sits inline in one long if/else chain. The erode_ keywords are listed twice, once in the condition and once in a nested ternary. A shared message buffer is declared for every line even though only some branches use it. I want each keyword's handling pulled out into small self-contained pieces, so that the loop only dispatches. Parsing behaviour, warnings and accepted ranges must stay exactly as they are.

Right now tileinfo_read trims each line, splits it into keyword and arg, and then does everything inline. The friction branch scans two floats, clamps them with std::max against 0 and min_key, range-checks them against SURFACE_FRICTION and SURFACE_CURVE_KEY, and refuses to go past CURVE_POINTS. roll_resist does the same with three values. The erode_ branch first checks the "erode_" prefix and then compares against eight full keyword strings. Later it strips the prefix again and picks the target member through a chained ternary, whose last arm silently falls to on_speed. addtile finishes the curves, resolves the texture, appends the surface and resets the builder. A char msg[1100] is declared at the top of each iteration for the two snprintf warnings.

The core problem is the erosion handling. The set of valid names and the mapping from name to field are kept separately. Adding a new erosion parameter means editing both places, and if they get out of step the ternary's default arm writes to on_speed. I'll merge them into one lookup that takes the Erosion struct and the keyword and returns a pointer to the matching float, or null. The dispatch then becomes "else if the lookup yields a field", which cannot be reached for an unknown erode_ name. An unknown name such as erode_foo gets null back, falls through to the unknown-identifier warning, and so behaves as it does today. The validation step then takes that field pointer. It still picks EROSION_RADIUS only for erode_radius, and it prints the same "bad %s" warning with the keyword. It writes only on success, so a bad value leaves the field alone, as now.

I considered a table of keyword-to-handler function pointers in place of the if/else chain. That would be more restructuring than this needs, and the branches take different arguments: addtile needs the Terrain, erosion needs the field. Plain helper functions in the anonymous namespace keep the chain short and obvious. Friction and roll_resist move out unchanged, taking the SurfaceBuilder and arg. addtile moves into its own function taking the Terrain and the builder, and it must still reset the builder after copying.

Edge cases to preserve come mostly from the ordering of checks. The parameter validation is done before the point-count check, so a malformed line past the limit reports "bad parameters", not "too many". Clamping happens before the range check, so negative coefficients are accepted and stored as zero. The erosion range check is applied to the raw value, without clamping. The unknown-identifier message keeps its %.950s truncation, and the buffer moves into that branch. The erosion helper gets its own buffer of the same size, 1100 bytes. Since keywords are whitespace-free tokens from a line, this probably cannot overflow in practice, but it matches what is there. keyword becomes const, because the lookup only reads it.

Nothing outside this function should need to change. The helpers are file-local and use the existing SurfaceBuilder, Erosion, warn and in_range. I should still check that nothing else in the file already uses those helper names.

A test should run tileinfo_read on a small tileinfo that sets every erode_ keyword to a distinct value and check that each lands in the matching Erosion member. That is the spot where a mapping mistake would hide. It should also confirm that erode_foo produces the unknown-identifier warning and leaves erosion untouched, and that an out-of-range erode_radius warns without writing. It should cover friction points beyond CURVE_POINTS and negative coefficients clamped to zero. Finally, two addtile blocks should produce two surfaces, with the second starting from a fresh builder.